When memory runs out, the error-reporting entry point vorl_error lets a std::bad_alloc escape while it builds its message. That can take down the host through a C interface and lose the report entirely. Under memory pressure, an error should still reach the hook or stderr with some meaningful text.

Today vorl_error builds a std::string from the printf-style format and its va_list. It then passes message.c_str() to errorHook, or prints it to stderr with the level name. The formatting step allocates. When that allocation fails, bad_alloc propagates out of a function that C callers reach, which is probably undefined or fatal. Exactly when memory is scarce is when an error report matters most. I'll catch std::bad_alloc around the formatting only and remember whether it succeeded. On failure I fall back to the raw format_text: it already describes the error, just without the arguments filled in, and using it needs no allocation. va_end must still run on both paths, so the try sits between va_start and va_end. The hook and the fprintf path both take the same chosen text.

This is part of a wider pass over extern "C" entry points; several other places get the same catch-bad_alloc treatment. A test would inject an allocation failure during formatting. It would then check two things: the hook receives the unformatted format string unchanged, and with no hook set, stderr gets the level name followed by that same text.